The rule that turns typed small letters a to z into capitals is written out separately in the entry form, the station dialog, the QSL window and the search window. It should live in one place, so that every window behaves the same and any later change is made only once.

Right now EntryForm::keyPress takes the key's text and checks for a single character from a to z. It returns false for Dpt, Ref and Qsl, which keep what was typed, and also when there is no editor, or the editor is read-only or disabled. Otherwise it inserts the upper-cased text and returns true. The search window already has a private TypeSmallLetterAsCapital doing the same thing. I plan to move that helper into the shared key-helper header, which then needs QLineEdit, and call it from all four windows. A shared base class would be more than this small rule calls for.

In EntryForm I fold keptAsTyped into the editor checks before the call. Behaviour should not change: the same keys are refused and the same capital is inserted. The helper reads key.text() itself. A test should pin that 'a' becomes 'A' in a call-sign box, that an uppercase letter, a digit or a multi-character key is passed through, and that Dpt, Ref, Qsl and read-only editors are left alone.